Menu pages build their list queries by pasting placeholder values such as [TipoElenco] straight into the SQL text. A value like "2 OR 1=1" therefore becomes part of the statement instead of being compared as a value. Values should be passed to the database as values, in the same order as they appear in FROM and WHERE, with any quotes or #…# around a placeholder dropped. Two further needs: page authors must be able to mark a panel variable for display as formatted markup, while every other variable stays plain text. And the page reader must not crash or slow to a crawl on deeply nested or malformed HTML.

Today SostituisciSegnaposti replaces each [Nome] or {Nome} with the parameter's text form. The fixture's cSqlWhere comes out as "Tipo = 1 AND Attiva = True AND (Gruppo = 1 OR Capitale < 0)", and SqlElenco puts that string into the statement unchanged. The value's text becomes SQL, so a parameter holding "2 OR 1=1" changes the meaning of the query. Booleans, dates and Importo amounts also depend on how they happen to format. I want each placeholder to become a "?" and its value to go into a list that travels with the text. The configuration will carry aParametriFrom and aParametriWhere, so SqlElenco yields "... WHERE Tipo = ? AND Attiva = ? AND (Gruppo = ? OR Capitale < 0) ...". The bare "<" stays as text.

I will add an optional output list to SostituisciSegnaposti instead of writing a separate binder. That keeps a single pass and keeps its error reporting for an unclosed bracket or an unknown name. A placeholder value that itself contains brackets, like "x[Ciclo]", must not be expanded again. Page authors wrote '[Ciclo]' and #[Data]# for Access literals, so when a placeholder sits inside matching quotes or # marks, those marks go with it and only "?" remains. The bound values keep their real types: a QDate, an Importo wrapped in QVariant, a bool. Where text substitution is still wanted, callers simply pass no list.

The list side also has to change. FROM values come before WHERE values in the statement, and the filter's own parameters are added after them, so binding order matters. A subquery in FROM with '[Escluso]' plus a WHERE placeholder plus FiltraElenco must all line up. The list tests should pin that down, together with the "2 OR 1=1" case returning no rows. Other places that read cSqlWhere as finished SQL probably need a look.

In kxPannelloMenu, a variable received through RiceviStato("varNome:...") has to choose between markup and text. I will let the page decide per element with data-html="1". A label marked that way shows the value as rich text, so "<B>AT.B.I</B><BR><BR>Attivo" renders formatted. Any other variable label gets toHtmlEscaped. The mark on an element that shows no variable must leave its static content alone, still "a &lt;b&gt; b" as written.

DocumentoHtml has two problems. First, very deep nesting can probably exhaust the stack. I will cap the depth at ProfonditaMassima and record a message in Errore() instead of failing. A page nested within the cap (ProfonditaMassima - 2) must read whole, with Testo returning the text in page order. A page with 200000 nested divs must come back with an error while still giving earlier elements like "primo". Testo on Radice must not crash, and PaginaMenu::ImpostaHtml must refuse such a page so that Caricata() is false. Second, some inputs make the reader go over the text repeatedly. Examples are a full stack of open tags followed by millions of unmatched closing tags, millions of "&", and an attribute full of "&amp" without semicolons. Matching closers and entity decoding must each be linear.

For entities, I keep the current tolerant behaviour. Only a complete reference followed by ";" decodes, so "&amp&amp;" gives "&amp&", while "&#232x" and "&;" stay literal and "&egrave;" gives "è". The timing test gets a generous bound of 120 seconds so it holds under sanitizers, while a quadratic reader would still clearly fail it. Each case also checks NumeroNodi above one, so the test can't pass by reading nothing.